When a framed object read over a TCP connection is refused, the caller only gets false back. It cannot tell whether the frame length was missing, whether the length was zero or above the message bound, whether the body was cut short partway, or whether the body's contents failed to parse. For logs and diagnosis, callers need an optional plain-text reason that states what was found against what was allowed: the length and the permitted range, or how far the body got. Callers that do not ask for a reason should behave as they do today and pay nothing extra.

Today CTcpConnection::ReceiveObject has five places where it returns false. One is when the length bytes cannot be received. One is when the length is 0 or above kMaxMessageBytes. One is when a body Receive fails partway through the grow-and-fill loop. Another is when the object's Serialize throws CWireError. A std::bad_alloc also gives false. Every one of these looks the same to the caller. I plan to add an optional std::string* problem parameter, so existing calls keep their meaning, and to fill it in only when it is non-null.

To keep the cost at zero when nobody asks, I want each refusal to pass a lambda that builds the text only on demand. Building that text allocates, and it can hit bad_alloc. If that happens I clear the string rather than let the exception escape, because losing the description must not change the result. The messages name the actual values. The length refusal reports the length and the range from 1 to kMaxMessageBytes. A cut-short body reports the total length and the byte count received before the failed Receive. A parse failure reports the body size followed by the CWireError's what(). The bad_alloc path for the body itself still returns plain false, with no text.

The tests should pin the exact wording where it is fully determined. A zero length should give "frame length 0, from 1 to N". Lying lengths, both 0xFFFFFFFF and kMaxMessageBytes + 1, should report their value and the range. A length exactly at the bound whose body never arrives should start with "body of N bytes cut short after byte ". For bodies truncated inside a valid frame, I only check the prefix "body of L bytes: body ends inside ". That relies on CWireError's what() starting with "body ends inside", which is worth a look in the reader before I depend on it. The test file also needs <string> for std::to_string.